The command-line import prints one line per order mail, but nothing in that line identifies the message on the server. So a script or cron job cannot follow up with --delete UIDL for a given mail. The unique id should appear on each line, and the usage text should document the output and exit codes.

Right now the import loop prints each row as sender, subject, size, date and statusText, separated by tabs. A ": detail" is appended when there is one, then a newline. The row already carries uidl, but it is never printed. That means a caller who wants to delete what was just imported has to get the id some other way. The simplest fix is to append a tab and row.uidl as the last field. Putting it last keeps the first five columns where they are. The detail text stays glued to the status with ": ", so it does not shift the columns, and only the sixth field is new. The header comment should describe the line format and the exit codes 0, 1 and 2, and say what --delete does.

The test should split the first line on tabs and check that it has six fields. It should check that the first five still match, then run --delete with the sixth field. After that the mailbox should hold one fewer message. A second delete with the same id should exit 1 with the German "Fehler beim löschen der Nachricht" error.